The stage manager holds pointers for the camera and other stage services, but it cannot yet run a stage's camera or its sound. Nothing sets a camera mode with the right far plane, blends the game speed and letterbox when a scene starts and ends, fades models that hide a hero, or plays, pauses and fades the stage's sound effects and music. A single sound also cannot be paused and resumed on its own. The stage should own its camera, sound effects and music for the whole stage lifetime, so that play, scenes and music behave as a stage expects.

Today the stage manager is a plain record with a default constructor and no copying. It carries pointers to services such as the event manager, weather and loading screen, and it probably already has a camera pointer and a camera mode field. No code on it acts on those. Nothing ties a camera mode to the main camera's far plane or to game speed, and nothing owns the stage's sound-effect manager or music. On the audio side, CSAudio can load, play, stop and unload a sound, and it can pause everything for a movie, but it cannot hold one sound and later continue it. Pausing the background music needs exactly that.

I want the manager to own these services, so I am adding a music pointer and giving the record a destructor that calls DestroySound and DestroyCamera. Tests and stage teardown may already have destroyed them before the destructor runs. Both destroy calls therefore have to be harmless when there is nothing left, and CreateCamera and CreateSound have to make their object only once. I am not folding all of this into the header or into the game system. I am declaring it as member groups that live in stage_camera.cpp and stage_sound.cpp, so the manager stays the single owner while each area keeps its own source. The one game-system hook is RenderClumpWithFade. It either draws a stage model or, while that model hides a hero, hands it at some alpha to the stage's translucent list. RenderTranslucent draws that list last, farthest first.

Game speed becomes two fields: gameSpeed and targetGameSpeed, with the update moving the first toward the second. SetCameraMode and BlendGameSpeedTo only change the target. That gives smooth scene blends and keeps each call's effect easy to check. Modes 5 and 6 blend to 0.4 and back to 0.66 and bring and take the letterbox over 500 ms, and I am naming those values as constants rather than leaving bare numbers. SetCameraMode accepts 0..8 and refuses anything else with a diagnostic, leaving the mode and far plane alone. BlendGameSpeedTo must refuse a negative speed. UpdateCamera must do nothing when there is no camera yet. The music calls must all do nothing without music, so stages and tests run without sound.

On the audio side, PauseSound and ResumeSound work per handle. The movie pause has to respect a sound that was paused on its own: resuming after a movie must leave that sound held. Both calls must accept kNoSound without harm. The music code can then use them for PauseBGM and ResumeBGM.

Tests should pin down several things. Every mode should set its far plane: 250, 250, 600, 400, 250, 600, 400, 600 and 400 with a 1P far plane of 250. Modes 9 and -1 should print "no camera mode" and change nothing. The scene modes should set the speed target while gameSpeed itself stays put. A negative target should be refused. CreateCamera should run once on the main camera. LoadCamera should end in mode 0 with auto adjustment and the orbit turn taken from the stage info. For audio, one test should check that a sound paused by itself stays silent through a movie pause and resume, and plays again only when resumed directly.